The tests decide that an update is unfinished whenever the journals folder lists anything at all. The journals folder can also hold set-aside journals and notes kept beside them, and these make a finished update look unfinished. The tests should count only real, live journal files.

Today the test helpers and the power-cut tests call `stateStore().List(StateFolder::kJournals)` and treat any non-empty result as "a journal is left". The records are changing so that the journals folder can hold more than live journals. Set-aside journals and notes beside them can now sit there after a successful update. The emptiness checks would then report false problems. I am adding a small helper in the shared test header, `LiveJournals`, that keeps only names ending in ".journal". `CheckAndUpdateAfresh`, `RunCut` and the fresh-process test all use that instead. Filtering by suffix in one place is better than teaching each test the naming scheme, and it keeps the rule in one spot if the scheme changes.

The suffix filter assumes live journals are always named with ".journal", and that nothing set aside keeps that ending. The store's naming needs a look to confirm this. Temporary ".tmp-" files are already hidden from listings, according to the platform comments. The new test that wipes journals to act out "another computer" should still remove every entry, not only the live ones. A test should pin down that a completed update leaves no live journal even when side files remain.